The tests that write every output kind each keep their own hand-copied list of kinds and settings, and the lists have already drifted: the standard-output test includes y4m, while the pipe-output test stops at the other seven. There should be one list of every kind the program writes, shared by both tests, so a new kind is checked everywhere at once.

Right now the pipe test defines a local Kind struct with extension and settings, and a kKinds array of png, tif, dpx, pat, yc4, rgb and xyz. The standard-output test defines its own Kind, with the field called name rather than extension, and a kKinds array with the same seven entries plus y4m using -c 709 -s 420 -b 10. Nothing ties the two together, which is how the pipe test came to miss y4m. I'll move the list into a shared test header that both files include, name the type WrittenKind and the array kEveryWrittenKind, and keep the field name extension, since that is what each entry really is. The standard-output test then switches every kind.name to kind.extension, including the --format argument and the "Writing ... file" expectation.

The pipe test then probably runs y4m through a pipe for the first time. Its only special handling is masking the 24 DPX creation-time bytes at offset 136, so I still need to check that a y4m written by name and one written through a pipe come out byte-identical with no time or name field in them. The assertion to keep is the same: every kind in the shared list, piped, equals the file it writes by name.